When the alignment pass runs over a SER capture, every frame is read whole, even though it only needs a band of rows around its boxes. AVIs already get this band reading, so SER captures are slower to align than they need to be. Plain 8-bit SERs, grey or RGB, should read only the band. Deeper or Bayer-patterned frames can still be read whole. The records and the frame left in hand must come out exactly as they do from a pass on whole frames, including when the object jumps past the band.

Right now `RowsAheadOf(SerVideo&)` returns an empty `DecodeRows`, so a pass over a SER never reads rows ahead and falls back to whole frames. I plan to give the reader and the video a rows path. An 8-bit SER frame is stored top row first with its planes interleaved, so a band of rows is one contiguous run of the file and a single read covers it. The RGB bytes then need the same swap into our byte order that the whole-frame path does. A Bayer pattern has to be demosaiced from neighbouring samples, and 16-bit samples go through the sample decode. Both of those fall back to a whole read and report `FrameRows::Whole()`. That lets the pass know it has the whole frame, which is the same contract AVIs follow.

Edge cases are a band clipped to the frame, a band that lies entirely outside the frame, and a whole-rows request. The last two read the frame whole. The picture has to keep its other rows, so I should only resize it when the size or the grey/colour kind differs. If it were reset every time, the earlier rows would be lost.

The existing test `ABandOfRowsAlignsAsWholeFramesDo` compares band reading with whole-frame reading, checking both the records and the frame left in hand. I'll extend it with a steady grey SER and an RGB SER that jumps 70, past the band. The capture then has to be written with a `.ser` or `.avi` name that matches the format. So instead of `MakeCapture`, the test calls `testing::WriteAviCapture` with an explicit path built from the case name. I still need to check that this helper writes SERs when given those formats.